When a user opens an object and the desktop later reports that no program accepted the file, nothing tells them. They should see an error toast naming the file. If the view's state has already been torn down by then, nothing should happen.

Today select_and_open_object hands the file to the desktop shell. The test fixture's shell records a failure callback per open, which tells me the shell reports "no program took it" asynchronously, after the open call has returned. That report is dropped, so the user sees no feedback. I want the state to hand the shell a failure callback that raises an error toast with the "open_no_program" message, formatted with the file name. The callback can fire long after the open request, possibly after the state object is destroyed. So it must not capture a raw `this`. It should hold something like a weak reference or liveness token and do nothing once the state is gone. I need to check how other delayed callbacks in the state guard lifetime, and follow that pattern.

The test should pin down several things. Running the executor after an open registers exactly one failure callback and shows no toast yet. Invoking that callback yields exactly one error toast with the translated text for "a.txt". After a second open, resetting the state and then firing the second callback emits no events at all. Comparing the event count before and after covers that last point, rather than only checking the toasts.